The Remez design code identifies the response type with a bare int, where 1 means a multiband filter, 2 a differentiator and 3 a Hilbert transformer. Every caller has to remember that mapping. Benchmarks pass literal 1, 2 and 3, and tests each keep their own copy of the constants. Nothing stops a caller from passing any other integer, and reading a call site does not tell you which kind of design it asks for. I want the response type to be a named, typed choice throughout the engine, the tests and the benchmarks, so that call sites read clearly and mistakes are harder to make.

Right now the benchmark helper Design takes an `int type`. BM_Hilbert4095 calls it with 3, BM_Differentiator4095 with 2, and the lowpass designs with 1. The same convention runs through RemezShape's constructor, RemezBands::type, ApproximationProblem::type and MakeApproximationProblem. The only documentation for it is a couple of comments spelling out "1 multiband filter, 2 differentiator, 3 Hilbert transformer". The test files each define kFilter, kDifferentiator and kHilbert as plain ints. So the meaning lives in comments and in duplicated constants, not in the type system.

I'm introducing a scoped enum, ResponseType, with Filter, Differentiator and Hilbert, in a shared header that the Remez and approximation headers include. I'm choosing this over a set of shared int constants. Constants would remove the duplication, but any int would still be accepted and nothing would say what the parameter means. A scoped enum keeps the values from converting silently and makes the parameter self-describing. The header comments about type numbers then become redundant. I'll trim them down to the remaining useful note, that a differentiator's desired values are slopes.

Every signature that takes the type has to change: RemezShape, RemezBands (defaulting to ResponseType::Filter), ApproximationProblem, MakeApproximationProblem, the test helpers Sample and MakeFilterSpec, and the NyquistCase, FilterSpec, InvalidCall and Spec structs. In the tests, the local constants become ResponseType aliases, which keeps the test bodies mostly unchanged. Streaming the type into a gtest failure message needs a cast to int, because a scoped enum has no stream operator. The engine's validation of the type still needs a look, to make sure it rejects out-of-range enum values and does not just rely on the enum being correct.

The invalid-argument tests matter here. TypeZero and TypeFour have to keep exercising that rejection, so they should build the bad values with static_cast<ResponseType>(0) and (4). That pins down that the engine still reports invalid arguments for values outside the enum. The benchmarks only need their literals replaced with named enumerators. The designs they time stay the same.